Saving a preset to a file can fail without the user ever knowing. A write that breaks partway through is only logged. A file that cannot be created at all, such as one in a read-only place, is skipped without even a log line. Users then believe their preset was saved when it was not. Any failed save should tell the user which file could not be written and why.

Right now openPresetDialogSaveFile hands the bytes to saveWhole. That function returns the system's reason only when a write or flush falls short. When QSaveFile fails to open, it returns an empty string, the same value as success, so the caller cannot tell the two apart. Even when a reason does come back, it goes only to the zebWindow log category. I'll make saveWhole return file.errorString() when the open fails, and reword its comment so the empty string means success and nothing else. The caller can then treat every non-empty result the same way: log it as before, then show a warning box. The box is titled "Save Preset File", its text names the file, and the reason goes in the informative text. I run the box through m_prompts.runModal rather than calling exec directly, the way the firmware checks do, so tests can capture what was shown without a real dialog.

Tests should check several things. A failure from the file-size limit logs the same lines as before and also shows one box per failed save, carrying the path and the strerror text. A later successful save shows nothing. A path where no file can be created, such as under /proc, produces a box with a non-empty reason, leaves no file behind, and sends nothing to the device. Loading a file that is not a preset should stay silent, as it does today.